In interchangeable-core systems, bitting generation only refuses the exact control key. It can still hand out change keys whose cuts in every control chamber reach the control line or the top of the stack, and such a key would take cores out. Generation should never produce those keys.

Today the check for whether a set of cuts may be used rejects only cuts equal to an entry in `R.ReservedCuts`. After that it either looks the packed cuts up in `CutsInUse` in `TCheckMode::Fast` or walks the `N` existing entries. With a partial core, for example control chambers 2 to 5, a key can match the control cuts in those chambers and differ only outside them. Exact-match reservation misses that key. Listing every such combination as a reserved cut would grow with the free chambers, so instead I give `TCodingRules` a per-chamber mask, `LiftingCuts`, of the depths that lift each stack.

`LiftsCore` is true only when every chamber with a non-zero mask has its cut in that mask, and at least one mask is non-zero, so rules with no mask set never reject anything. If a masked chamber lies beyond the cut array, it returns false. I put the test before the Fast branch so both modes apply it.

The IC system type has to compute the masks from `ControlLines`, shifted by `DeepestCut + ICGap`, set them in `AddEngineRules`, and check them in `IsUnusedCuts` too. The test should cover a partial core whose control key differs early in the progression. It should assert that no generated key carries the control cuts across chambers 2 to 5, for both engine classes.